When a plot is saved, the save dialog opens with no chosen starting folder. Where it lands is left to the platform, usually the process's working directory. Users then have to browse to a sensible place every time. The dialog should open in the user's pictures folder, or in their home folder on systems without one.

Right now askPlotPath builds its QFileDialog with an empty QString as the directory argument. Qt then picks a default, probably the current working directory, which for a launched GUI app is often meaningless to the user. The filters, the accept mode and the default suffix are all fine. Only the starting location needs to change. Saved plots are images and PDFs, so the pictures location is a natural home for them. I could hard-code a path or reuse the home folder alone, but QStandardPaths::writableLocation gives the platform-correct pictures folder.

Edge cases: writableLocation can return an empty string, and it can name a folder that doesn't exist yet on minimal setups. So I check both conditions and fall back to QDir::homePath(). I'll put this in a small helper in the anonymous namespace and add the QStandardPaths include. A test should pin down that the starting directory is the pictures folder when one exists, and the home folder when it is empty or missing.